Phone numbers written with blanks, such as "+1 555-0100", are turned into tel: links whose number differs from the written text, because the blanks become hyphens. Reading the number back from the link then no longer gives the original text. A link should be made only when it reproduces the written number exactly.

Today IsVisualNumber accepts a space as a separator alongside '-', '.', '(' and ')'. UriOfPhone then rewrites every space to '-' when it builds the "tel:" string. So "+1 555-0100" becomes "tel:+1-555-0100", and the number recovered from that URI is not the text the user wrote. The round trip breaks. A blank is not a visual separator inside a tel: URI, so there is no faithful way to keep it.

I could map spaces to hyphens and tolerate the mismatch, or percent-encode them, but neither gives back the exact written text as a plain tel: number. I prefer to reject blanks in IsVisualNumber and append the trimmed phone to the URI unchanged. As a result, text with internal blanks yields std::nullopt and probably stays plain text. Leading and trailing blanks are still removed by text::Trim. The extension split happens before the check, so an "ext." suffix separated by blanks should still work. That is worth a look, along with whatever other code expects spaced numbers to become links. Tests should pin down three cases: "+1-555-0100 ext. 12" gives "tel:+1-555-0100;ext=12", "+1 555-0100" gives nothing, and a hyphenated number round-trips unchanged.